The wedding seeding code still builds and runs raw database queries itself. It prepares a query, executes it, checks for errors and steps to the first row, and it reads the id of a new row straight off that query object. Other modules are moving their reads and writes onto the connection, so this file should do the same. Seeding must still give the same results and the same failure messages: new ids must be correct, a missing event must be reported, and empty name settings must be rejected. It should also stop differing from its neighbours in how it reports database errors.

Today the seed helpers in this file take a `const CDBConnection&`. `seed::insert` calls `db.prepare`, runs `exec` on the returned `QSqlQuery`, converts a failure through `DbResult::fromError(query.lastError())`, and returns `query.lastInsertId()`. `writeFamilyLabels` does the same prepare-and-exec dance by hand, then calls `next()`. If there is no row it fails with "The new wedding event could not be read back.", and it reads columns 0 to 2 by index. `writeCheckLists` already takes a non-const `CDBConnection&`, so the file is inconsistent even before I start.

The neighbouring guest, import and name-configuration code is moving to connection-level helpers: `readRow` with a mapper lambda, which returns a `DbRow` carrying `result` and an optional `row`. Writes get the same treatment, so this file should follow. If it does not, seeding stays the one place that runs statements outside the connection's own error path, and `insert` stays tied to a query object that may not exist once `exec` runs inside the connection.

For `insert`, I will call `db.exec(sql, params)` through `check` and then ask the connection for `lastInsertId()`. The id now lives on the connection after the statement runs, so writing through it changes its state. That is why I will drop `const` from `exec`, `insert` and every writer that reaches them: `writeEvent`, `writePickLists`, `addParty`, `writeParties`, `writeCouple` and `writeFamilyLabels`. I could have kept `const` and had `exec` return the id. But then the plain `exec` path and the insert path would diverge, and the other modules are already taking `CDBConnection&` for their writers, for example `ensurePlaceholder`, `refreshPlaceholder` and `importMappedRows`. Whoever calls these seed functions probably already holds a mutable connection, since `writeCheckLists` needs one, but the call sites still need a look.

For `writeFamilyLabels`, I will map the three settings into a `std::array<QVariant, 3>` inside the `readRow` lambda, which means including `<array>`. A small named struct is the other shape the code suggests, and `readConfigRow` uses one. Here, though, all three columns get the same null check, so looping over an array keeps that check in one place. After the read, `seed::check(read.result)` throws `Failure` on a query error, and an absent row still produces the same "could not be read back" failure. That matters for one edge case. Before, an error raised during `next()` was indistinguishable from a missing row and reported as "could not be read back". Now `readRow` probably folds that error into `result`, so it surfaces as the real database error. The guest module drops its own `lastError` check after `next` for the same reason. The conversions after the null check stay the same: `toLongLong` narrowed to `qint32`, then `toString` for the separator and the children's text.

The rest of this file stays the same. That covers the label composition with `names::COrvFunctions` over the bride and groom group ids, and the parameter names and SQL text. Only how the statements are run changes.

Tests should pin down a few things. `insert` must return the id of the row it just created, for example the group ids assigned in `writeCouple` and the event id from `writeEvent`. A failing statement must throw `Failure` carrying the database error. Seeding against an event id with no row must fail with the read-back message. An event whose `DefaultLabelConfiguration`, `Separator` or `ShowChildNamesAs` is null must fail with "The wedding's name settings are empty." A normal seed must still compose both family labels.